The command-line tool's read and write commands run their own sequence: an optional backup read, the write, then a read back to verify. The GUI's single-radio and several-radio dialogs each run their own version of the same steps. Keeping three copies in step is error-prone, and the copies can disagree on retries, wrong-band handling, partly-written writes or a backup that could not be kept. The tool should run the same sequence the GUI runs and report its result as it does now: the same messages, exit codes and per-port summaries.

Right now each port's work is a `VerbRun` built on `PortRun`. The subclass drives the link one transfer at a time through `first()` and `next(LinkResult)`. `WriteRun` keeps a `Stage` enum and moves between backup, write and verify. It adopts the backup read through `AdoptRead` into an `AppState`, checks `IdentityAccepted` against the model code, counts retries in `m_retries`, sets `m_partly` when a write stops partway, and compares the read back with `DifferingBlocks`. `ReadRun` does its own adopt and optional backup. `failed()` maps raw `LinkOutcome` values and the signal to messages and exit codes. All of this sequencing and judging is CLI code, and the GUI dialogs carry their own equivalents.

The shared plan object the GUI sessions are moving to decides what happens and hands back one verdict per port. So I want `VerbRun` to derive from `PlanRun` and take a `TransferPlan` in its constructor. The CLI then only presents. `stepStarted` and `stepEnded` drive the progress lines, using a label for each `PlanStep` ("reading (backup)", "writing", "verifying", "reading"). `keepBackup` calls `TakeBackup` on the adopted `Configuration`. `finished` turns the `TransferVerdict` into output. Retries and the partly-written prefix come from the verdict instead of local counters. `reachedRadio()` asks the plan. `done()` and `failed()` become plain reporters that take the verdict. The stage enum, the stored image and line references, `m_reached` and `m_backup` all go away. I could keep the CLI state machine and only share helpers, but then the order of steps and the wrong-band shortcut after a backup would still live in three places, which is the drift I want to end.

The exact messages need care. A port that cannot be opened is now reported as "vmprog-cli: " plus the port error, with no "backup read failed:" lead, because the plan opens the port once before any step. Lost connection and no answer keep the backup lead and "backup read: " summary prefix when `BackupReadFailed`. Interruption still exits with 128 plus the signal. A wrong band still exits `kExitWrongBand` with "another band: nothing written". A backup that could not be kept, `BackupNotKept`, becomes a new refusal with its own message. Since `--backup-radio` maps to `BackupRule::BestEffort`, I still need to check which cases the plan lets continue. "Writing completed" must print exactly once: as the verify step starts, or with a `Written` verdict when `--no-verify` was given. The write-incomplete note still follows the failure report.

On the verify side, `VerifyReadFailed` keeps `kExitNotVerified` and picks its reason from the port error, lost connection or no answer. `Differs` uses `verdict.blocks` for the count and `BlockList`. `Verified` keeps its text. A read encodes `verdict.radio->image()`. The model code address no longer comes from `AppState`, and `English` becomes `Language::English`, which also affects `ident`. I also add the SPDX header.

Elsewhere, `CloneDialog`, `WriteSeveralDialog` and probably `MainWindow` are moving to the same plan and verdict signals. I still need to check that `PlanRun` exposes `plan()`, `path()` and the virtual hooks I override.

Tests should cover each verdict kind's exit code and summary, the retry suffix with singular and plural, the "partly written; " prefix, a single "Writing completed" with and without verification, the backup-failure wording, wrong band after a backup, and that a read takes a backup only when asked.